The board renderer has two jobs it shouldn't. It is built with the platform's board area and status bar. It asks the area for its width and height, and it writes the "top side" or "bottom side" text into the status bar itself. Because of this, its tests need a fake board area and a recording status bar just to check drawing. Drawing should depend only on the canvas and on plain values. The renderer should be told the area size on each draw and should report which side it drew. The caller then decides where that text goes.

Right now BoardRenderer holds a canvas, a board area and a status bar. drawBoard fills the background from area_.width() and area_.height(). It sets status panel kSidePanel to kTopSideText or kBottomSideText depending on view.currentSide. drawParts, drawPins and drawNails read the area size through those getters again to decide what is on screen. So the renderer depends on the platform for a size it only reads and for text it only hands on. That is why both the renderer tests and the Qt pixel tests build a FakeBoardArea and a RecordingStatusBar.

I'll pass an AreaSize, which is a plain width and height, into drawBoard. I'll keep it in area_ for the helper methods during the draw, and return the side text as a std::string_view. Another option is to give the renderer a setter for the size and a getter for the last side. That keeps state between calls and makes it easy to draw with a stale size. Taking the size as a parameter is clearer, and returning the text makes the caller put it in the status bar explicitly. The returned views point at the constant side texts, so the caller can hold them safely. The constructor then takes only the canvas. The includes for board_area.h and status_bar.h go, and so does view_transform.h there. I need to check that nothing else in that file still needs ViewTransform's header that way.

Edge cases: when tables.loaded is false the function returns early. Before, that meant the status bar was left alone. Now it returns an empty view, so the caller must treat empty as "leave the panel as it is" and not blank it. I also have to store area_ before any helper reads it. The helpers now read area_.width and area_.height as fields, and the width2 and height2 doubling for parts stays the same. The caller that owns the real board area and status bar, probably the window code, has to pass the size in and forward the returned text to kSidePanel. I still need to find it.

In the tests, the fixtures keep an AreaSize and a sideText member, and draw() stores the result. The unloaded case should check that sideText is empty. The ordering test and the side-filter test should check sideText against kTopSideText and kBottomSideText, and the Qt bottom-view test should check kBottomSideText. The view-transform tests move away from the fake area too, so FakeBoardArea and RecordingStatusBar may no longer be needed in the shared test helpers.